The period date fields on the users page, used for each user's figures, are plain date editors set up by hand. They behave differently from the date fields in the task card and the column editor. When someone types a date that does not exist, nothing tells them, and it is unclear what the field then holds. All date fields should take typed dates the same way and complain about bad ones.

In the task control setup, the two custom-period editors are built as QDateEdit with their own settings. Each gets the "dd.MM.yyyy" format, a calendar popup, a minimum of kEmptyDate (30.12.1899) and a blank special value text, and each starts at that minimum. Elsewhere the project already has TDateEdit, which sets the same format and popup and starts at its own null date. It is now also gaining whole-date typing, a warning for text that is no date, and a CheckTypedDates check for save paths. The task card and the column editor are moving to it too. Keeping a hand-tuned copy here would leave this page behind.

I'll build the editors as TDateEdit, keep the object names and the dateChanged connection to DBDateTimeEditEh_taskanalytic1Change, and drop the per-editor setup. That also drops the now-unused kEmptyDate. This file needs dbcontrols.h. I should check that TDateEdit's null date and minimum match what the analytics code treats as an empty date, since before it compared against 1899-12-30. When a typed date is accepted, dateChanged should fire once with the parsed date. Text that is no date should leave the date at the minimum. The new TDateEdit tests cover the typing itself.